Dates typed with a two-digit year are stored in the current century, so a birth date like 03/15/94 is saved as 2094. Two-digit years should land in the century that places them near today, and the record-writing test should expect that year.

The record test for converted values builds its expectation from Today().year / 100 followed by "94", which matches what ConvertDate's kDisplayToStored case does today: it prefixes the current century to whatever two digits were typed. Once the conversion uses a sliding window, with WindowYear taking thisYear - 79 as the earliest year, "94" no longer takes the current century's prefix. In 2026, for example, it becomes 1994. The old expectation would then fail.

I could hard-code "1994", but the test reads the real Today(), so a fixed year would break once the window moves past it. Instead I compute the expected four-digit year with WindowYear(94, Today().year) and keep only "0315" after it. The test should still show that writing the record again unchanged gives the same bytes, so both expectations use the same windowed year.